When a connected device stops reading, sending from the terminal, for example the period mode firing long lines as fast as it can, stalls the whole window. The UI freezes, and even Disconnect stops responding. The window should stay responsive no matter how slowly the device reads. Output the port cannot take yet should go out later, in order. Lines that never reach the device whole should be clearly marked in the log and counted apart.

Today the sender logs the echo and then hands the whole line to writePort, which blocks whenever the port's buffer is full. Nothing comes back to the event loop until the device reads, so timers and clicks starve. The sender is being reworked. The port now reports how many bytes it took, the rest waits in an ordered queue with a cap, and Sender calls setOutputWaiting when output is left over. The window's job is to call drainOutput once the port has room, and never to sleep on it. I mirror the receive side's rxNotifier_: a QSocketNotifier in Write mode on the port's descriptor. If the port has no descriptor, a 10 ms QTimer retries instead.

Edge cases. setOutputWaiting is also reached from inside the notifier's own activated handler, so I must not delete the notifier synchronously there. I disable it, and only if the descriptor changed do I deleteLater it and build a new one. Turning waiting off disables the notifier and stops the retry timer. Nothing starts when env_.startTimers is false. The header needs txNotifier_ and txRetry_. A pty test should pin down several things: the event loop never pauses near 900 ms while the device is silent, the waiting output drains once it reads again, Disconnect works, every logged-sent line arrives whole, and the marked lines match the count in LSend.